The record of changes sent to devices only says "something of this kind went to this device". When an answer arrives, the code gets a yes or no back. It cannot tell which request was answered, or what asked for it. Mail requests and alarm-name requests are tracked through a separate side channel, and the numeric change-mode codes leak into this record. One record should cover every setting, mail included. An answer should hand back the full entry it matched, so callers can react without keeping their own state.

Today PendingChanges keeps a bounded list of entries, each holding a ChangeKind and a DeviceKey. When the list reaches MaxPending, Sent drops the oldest entry before appending. Answer finds the first entry with the same kind and device, erases it and returns true; with no match it returns false. ChangeKindOfMode maps the numeric change modes 1 to 4 onto kinds. Because of this, callers still carry a global mode number. Mail and alarm-name requests live in separate pending flags, probably held by whatever owned the message boxes. The dispatcher can only answer "was this expected", not "whose was it".

I'll key entries on a Setting, which probably covers Name, Ip, Login, AlarmName and Mail. Each entry also stores the device, an origin and a ticket number that increases on every send. Sent returns that ticket so the sender can later match an answer to its own request. Answer returns an optional copy of the matched entry, copied before the erase. I'm dropping ChangeKindOfMode; callers must pass a Setting directly. The eviction rule and first-match order stay the same. Every caller of Sent, Answer and ChangeKindOfMode needs updating, along with the dispatcher and the tests. Tests should pin that tickets rise, even across evictions. An answer should return the oldest matching entry with its origin, and nothing once the entry is consumed. An unknown setting or device should get no answer, and IsPending should agree with Answer.